On icon buttons that have an icon but no text rectangle of their own, the title is drawn across the full text area, so it can land on top of the icon and the two overlap. The title should instead be centred in the space beside the icon and never drawn underneath it. Buttons with an explicit text rectangle, and buttons without an icon, should look as they do now.

CIconButton::RenderSlice draws the frame image and then the icon. The icon sits in m_iconRect, or if that is empty in a default strip starting at x=8 and as wide as the icon. After that the title is drawn with DrawTitle into TextRect(). When m_textRect is empty, TextRect() probably falls back to the whole control, so a centred title overlaps the icon. I'll compute the text rectangle once before the icon branch. Inside the branch, and only when m_textRect is empty, I'll move its left edge to the icon area's right edge plus a 6-pixel gap. Then I'll pass that rectangle to DrawTitle.

I'm not changing TextRect() itself, because other callers may rely on it. Clamping the new left edge with std::min against text.right keeps the rectangle from turning inverted on narrow buttons, which means including <algorithm>. A test should check that a title with no text rect starts right of the icon and stays centred there. It should also check that an explicit m_textRect and an icon-less button render as before, and that a very narrow button produces an empty, not negative, text rect.